When a host is on the self-signed list, an HTTPS connection or TLS session accepted under that allowance can be reused by a later transfer that may no longer trust the host. Such acceptance should apply only to the transfer that made it, and hostname checking must still hold.

Today apply_common_options always sets SSL_VERIFYPEER to 1 and SSL_VERIFYHOST to 2. When allow_self_signed is true, it also installs setup_tls_context as the CURLOPT_SSL_CTX_FUNCTION. Nothing stops libcurl from keeping that connection or its TLS session ID in its caches, so a later transfer to the same host might pick it up without the relaxed context being decided again. Tying the trust decision into libcurl's pool keys is not something these options offer. So inside the allow_self_signed branch I set CURLOPT_FORBID_REUSE to 1 and CURLOPT_SSL_SESSIONID_CACHE to 0. Only allowed hosts pay for the extra handshakes, and ordinary transfers keep their default reuse.

I also move init_curl_once in InternetSession::connect ahead of curl_multi_init, probably so global init always comes first. The test helper needs to take a subject alternative name. The test should confirm that an allowed 127.0.0.1 server answers "1 5 5", and that a server whose certificate names other.test still gets "0 0 -1".